Update identities attached to outgoing changes are random UUIDs today. Because they have no order, the server puts each new one on a separate spot in its identity index, and the index churns. Identities should be time-ordered, so a later change's identity sorts after an earlier one's. Every change must still get an identity of its own.

Right now freshUpdateId in the anonymous namespace returns QUuid::createUuid() formatted without braces. That is a version 4 UUID, fully random. The server keeps every identity in an index, so each insert lands on an unrelated page. I want a version 7 layout instead. The first 48 bits hold the millisecond timestamp from QDateTime::currentMSecsSinceEpoch, then come the version nibble 7 and 12 random bits. After that are the variant bits 10 and 62 random bits from QRandomGenerator::system(). Ids made one after another then sit next to each other in the index. I'd rather build the string with snprintf into a 37-byte buffer than rely on QUuid having a v7 factory, which may not exist in the Qt version we build against.

Within a single millisecond, order between ids is only as good as the random bits, but uniqueness still holds by chance. Ordering across milliseconds is what matters. The update strings such as GetSLTran and GetSLItem probably embed this id as "update_id". A test should pull it out with a regex that checks the version 7 and variant bits, and assert that 2000 ids are distinct. It should also assert that an id taken after a short sleep compares greater as a string.